The failure-timer tests that run through the host have grown long and overlap with other suites. The VALID-lamp check here is probably also covered by the failures panel tests. Several cases spread one behaviour over many lines, and the hostile-clock case only checks that the countdown stays at or below its delay instead of what it should show. I want a shorter suite that keeps every timer behaviour it covers today: the countdown, late starts, airspeed-gated engine failures, failed states, random, typical and cancel-all, and hostile clocks. Where a loose check can be made exact, it should be.

Right now the file has eight tests. The first checks how VALID lights for armed items and what applying at enable zero does to fail_select_sum_applied. That belongs with the failures panel, and the header can point readers to failures_panel_test. I still need to confirm that suite really covers lighting VALID, turning it off before VALID, and the sum copy before I drop it here. The rest is timer behaviour: the parameterised Countdown, delay zero together with late starts, the engine airspeed gate, unselected states following the host, hostile clocks, random catch-up, and cancel-all with typical failures.

The plan is to merge by theme without losing anything the code does. The delay-zero check goes with the engine-1 airspeed gate, since both are "due when the condition holds" cases that use no delay. The engine setup no longer sets fail_setting[9] to zero and now applies at 500 s. The comment will say "no delay", so I have to confirm that the fixture's default for that setting really means no delay. Otherwise the 199.9 and 200.0 knot checks would be timing a delay instead of the gate. The 70,000 s late-start case moves in with the hostile clocks, because both are about the start time and the clock rather than the item. I will also fix its comment to say "past 65,536 s", which is the real reason it matters: a 16-bit start time would wrap there.

The hostile-clock check gets tighter. Today it asserts fail_countdown[5] <= 5 and only checks for equality with the shown value when the time is NaN. The behaviour is more specific than that. The APU has a 5-minute delay applied at 600 s and shows 2 at 800 s. A NaN time keeps that 2. The later times (300 s, -1e9, -inf) all fall before the start, so the countdown clamps to the full 5. The order matters: NaN comes first, so "keeps" means it keeps 2. I am dropping the extra frame and the check that it reads 5 right after applying, since the 800 s reading already shows the countdown running.

Some pairs of equality checks become sums. In Countdown, fail_active[4] + fail_active[5] is 2 from 210 s and 0 before. I also fold fail_active[2] + fail_countdown[4] to 0, and apu_fire_agent_armed + fail_select[6] to 2. That is only as strict as the separate checks if the bytes are 0 or 1 flags. Both are unsigned, so a sum of 0 is fine. The sums of 2 are probably fine too, but I should check that nothing can set 2 in either byte. Cancel-all switches to sent_now for the first frame, because that keys object was only used once.

A few assertions go away because they add nothing to the timer story. These are fail_eng1_select reading 1 after the failure fires and fail_random_cycle reading 0 after random is switched off. The fail_random_due of 56 already shows the reset, and random's catch-up is still pinned by the picks 1, 2, 3, 3, 3 and a due time of 5456. The "re-sent every frame" reason moves into the message on the count of 3 sends.

What the suite must still pin down: the countdown steps at 119.4 s and 179.4 s and falls due at 210 s at 10, 18, 30 and 60 fps. The start time keeps all its bits past 65,536 s. The engine failure waits for exactly 200.0 knots. Unselected states follow the host, including the NaN cases, and selected items not yet due hold their value. Hostile clocks never make an item due early. Cancel-all repairs the host once while TYPICAL 1 and TYPICAL 2 carry on. The other suites are being trimmed the same way, so the aim here is to keep the timer coverage while making the file shorter.